The test support header exposes only part of what the tests actually use. Shell quoting, running a command through the shell with captured output, reading a file as text, substring counting, and building interleaved I/Q or 16-bit test signals are each written privately in one place and copied into other test files. The Wine parity test carries its own full copy of the shell runner. The settings-row format of the start-up table is also rebuilt by hand in tests. These pieces should live once in the shared test support, so that every test file uses the same behaviour and copies cannot drift apart.

Right now the POSIX branch of the support source hides ShellQuote and a small ReadText in an anonymous namespace. Only RunWavoraBinary can use them. It builds "cd workDir && exe args < stdin > stdout 2> stderr", runs it with std::system, and maps a status that is not WIFEXITED to -1. The Wine parity test repeats all of that, a second ShellQuote and ReadText included, just to put a WINEDEBUG assignment and the Wine binary in front of the command. The Windows test file defines its own Contains. The parity test also builds 16-bit pairs by hand with lround(v * 32767). The cause is simply that none of this is exported, so each test copied what it needed.

I want one general runner that takes an already quoted command line, a working directory and stdin text, and does the redirection and status mapping. RunWavoraBinary then becomes a thin wrapper: the quoted executable plus quoted args, passed to that runner. The Wine runner does the same with its environment prefix. Passing a raw command string is the right seam rather than an args vector, because the Wine case needs unquoted shell syntax such as ${WINEDEBUG:--all}. That means the caller owns the quoting, so ShellQuote has to be public too. The runner stays inside #ifndef _WIN32, since it depends on WIFEXITED and POSIX quoting. The header comment should say it is POSIX-only. ReadFileText can just reuse ReadFileBytes instead of a stringstream, which also lets me drop <sstream>.

The other additions sit in the same header because tests share them. Count counts overlapping occurrences, which matters for strings like repeated prompts. SettingsRow pads the name to 18 characters and keeps the trailing blanks of each row. Interleave stops at the shorter of I and Q. MakeIqTone is a cosine in I and a sine in Q. ToInt16Units rounds to the nearest value with lround(v * 32767). I should document each rule in the header so the call sites don't need to guess. I'm also fixing the drifting comment alignment in ParsedWaveform while I'm here. The Windows test file then imports Contains, Count and friends through using-declarations instead of its own copies.

Edge cases worth checking: a single quote inside an argument is written as '\''. A killed child gives exit code -1. An empty stdin still produces a file to redirect from. Tests should pin ShellQuote on a string with an embedded quote, Count on an overlapping pattern, the exact SettingsRow padding, Interleave with unequal lengths, and ToInt16Units rounding at full scale. The existing binary and Wine parity runs serve as a regression check on the refactored runner.